The plug-in editor cannot be used from the keyboard. The knobs and toggles take no focus and ignore keys, so anyone who cannot or prefers not to use a mouse cannot change Gain, Trim or the switches. Screen readers also have no names for the controls. Tab should move through the controls. Arrow, page and Home/End keys should adjust a knob, and Space or Return should flip a toggle. Each key press should count as one undoable gesture in the host.

A related flaw: if a second mouse button is held during a right-button drag, or the window closes mid-drag, the owner never hears that the right-button drag ended.

Right now Knob overrides mouseDown and mouseUp, and it forwards onRightMouseUp only when event.mods.isRightButtonDown() is true at release. JUCE reports only the release of the button let go last, so that check can miss the end of the drag. If the component is destroyed mid-drag, nothing fires at all. I'll record a rightButtonDrag flag at press time. It gets cleared with std::exchange in mouseUp, so the end is reported whichever button comes up last. The destructor does the same so the owner's paired callback always fires.

For the keyboard, I'll add keyPressed to Knob and Toggle, plus an onKeyChange callback that the editor can use, probably to show its new value readout. Key steps are expressed as shares of the range: smallStep of 1/120 and largeStep of 1/12, which the comment ties to half a dB of Gain or Trim. Targets are clamped to the range. Keys with any modifier are declined so host and editor shortcuts still work. The value is set inside a ScopedDragNotification, so the attachment wraps each key in one gesture instead of sending a bare value change. The toggle flips synchronously rather than simulating a click. Keys it doesn't handle fall through to ToggleButton.

The editor sets the focus container, titles and wants-focus, and clicks don't grab focus. Tests should pin down the step sizes and the clamping at the ends, one gesture per key, declined modified keys, the right-button end being reported when another button is released last, and the new child stacking.